There is no way to capture what a running page looks like over time. The only capture is a single PNG written at exit through --screenshot. Users want to grab screenshots and record animations while the program runs, using function keys (F6, F8, F9). They also want a command-line option, --record-gif FILE, that records the whole run as an animated GIF taking every second frame. Recording state should show in the status bar, and a failed GIF write should be reported and give a nonzero exit code. This matters for bug reports, demos and automated visual checks.

Today the shell's Run loop counts frames in two places. It adds the difference in shell.loop->drawCount after Main(), and it increments shell.frames once more when nothing runs and the screen is redrawn through DrawAll. No hook sees each frame as it is drawn, and OnKeyDown sends keys straight to design mode, pause and the other handlers. The only picture output is the PNG screenshot that RunShell writes after Run returns, so nothing observes the frames in between.

I plan to put the capture logic in its own object, TCapture in shell/capture.h, and the shell will own it through a unique_ptr. The shell wires it in at three points. The first is key handling. In OnKeyDown, before design keys, the capture object gets the first chance at a non-repeat key press. A held F-key must not fire a burst of screenshots, and a key it takes must not also reach another handler. The second point is frame delivery. I want to avoid calling into capture from two separate branches. I will gather the frames of one iteration into a local count, drawn: the drawCount delta plus one for the idle redraw. The loop then calls FrameDrawn once per frame and adds the count to shell.frames, so the --frames limit keeps its meaning. Each call goes through Guarded, like the other work in the loop, so a failure while reading or encoding is handled the same way as other errors there. The third point is the end of the run. Finish(error) runs after Run. A failure prints a "GIF:" message to stderr and sets code to 1, the same way the existing screenshot path handles errors.

The capture object needs pixels and a place to show status. On TScreen, ReadDrawingArea reads the drawing area without the status bar from the back buffer as 0x00RRGGBB. SetStatusText stores a short text that DrawStatusBar draws to the right of the panels. The shell sets a tell callback that sends capture messages to SetStatusText, which keeps TCapture free of any knowledge of the status bar. RecordRunTo(cl.recordGif) is called right after the capture object is created. It has to run before Run so that the first frames are recorded, and an empty path probably means no recording. The command line also needs the recordGif field, parsing, FromCurrentDir resolution and help text in both languages.

There are edge cases. In a headless run or with drawing disabled, frames still count, so ReadDrawingArea returning false must not break anything. A key press that capture does not handle falls through to the normal handlers unchanged. Finish runs before the --screenshot save, and the two are independent.

Tests should pin down three things. Given a --frames limit and --record-gif, the output GIF holds about half that many frames. The --frames limit still stops the run at the same count as before. Repeated key events trigger no capture. An unwritable GIF path gives exit code 1 and the stderr message.